In the button window, a held tile is shown only as sunken, and some styles draw a sunken button barely darker than a raised one, so you can hardly tell which buttons are held. Held tiles need a second cue, bold text, that is easy to see in any style. The tests should check that bold matches held.

The test helper Appearance walks the tiles and records each one that is down or whose text starts with '[' (a latched tile), as Name:down or Name:up plus the text. The window is about to make held tiles bold in ShowHeld, which will also run right after a tile is pressed. That gives the helper a second property to check. If it records only down/up, a tile that is sunken but not bold, or bold but not sunken, would pass unnoticed. So I'll read font().bold() next to isDown() and encode both in one state: "down", "down-plain", "up-bold" or "up".

Any state other than plain "up" gets recorded even when the tile is not latched. That way a bold weight left behind after a release shows up as an unexpected "up-bold" entry. The expected strings keep "down" and "up" for the consistent cases, so existing expectations should mostly still hold. Tests should pin down that pressing a tile with the mouse gives down and bold at once, that releasing clears both, and that a latched tile shows down and bold together with its bracketed text.